CSV files that database and DOS programs write are refused with "File is not a text file." These programs write a line break inside a field as a vertical tab, and often end the file with one or more Ctrl-Z end-of-file marks. Such files should load. The vertical tab should stay in its field as a line break, and the closing Ctrl-Z marks should make no row, in 8-bit, UTF-16 and UTF-32 alike. A Ctrl-Z before the end, a zero byte, or a binary file should still be refused and named by line and column. Readers that do not ask for this leniency should stay as strict as they are.

Today `TextBytes::lookAt` takes one rule for every reader. Apart from tab, line feed, form feed and carriage return, `isForeignControl` treats any character below U+0020 as no text. `checkEightBit` and `checkWide` both fail on the first such character and record its line, column and fault. So a vertical tab (0x0B) or a trailing Ctrl-Z (0x1A) in a database export makes the whole file NotText. The importer then reports "File is not a text file." with the place of that byte.

I could widen `isTextControl`, but every reader would then take these characters, including the session import, which has good reason to stay strict. Ctrl-Z in particular is only acceptable at the file's end. So I am making the leniency opt-in. `lookAt` gains an `Also` argument that defaults to `Nothing`, which leaves existing callers unchanged. `FieldBreaksAndEndMark` then lets the vertical tab through anywhere, through a small `isForeign` helper that both checkers call. Ctrl-Z stays foreign to the checkers themselves. Instead, the run of Ctrl-Z at the very end is measured first and cut off before checking. A Ctrl-Z anywhere else then fails exactly as before, at its own line and column.

To cut the run off, I need to know the encoding, and so the unit width, before checking. I am pulling the byte-order-mark and zero-byte detection out into `encodingOf`, which returns the kind and where the text begins. `closingMarkBytes` walks back from the end one unit at a time while the unit is Ctrl-Z. If the text's length is not a whole number of units, it takes nothing, so such a file fails as it would anyway. The length goes into `Look::endMarkBytes`, and `decoded` leaves those bytes out along with the mark.

Several edge cases matter. A run of Ctrl-Z should count every byte: one, three, or the whole file when it holds nothing else. A UTF-8 mark combined with both characters should still pass. "a,b\r\n\x1A\r\nc" must fail at line 2, column 1, and a Ctrl-Z inside a line at its column. A zero byte still fails, even when the file also ends in Ctrl-Z. UTF-16 without a mark, found from its zero bytes, must still yield a four-byte end mark for two Ctrl-Z. A picture, or gzip-compressed text ending in Ctrl-Z, must stay NotText.

The CSV reader needs to ask for the leniency and turn a vertical tab inside a field into a line feed. The importer test that used a UTF-16 vertical tab as its example of a foreign control character probably no longer fails that way once the roster import asks too. I am switching its example to ESC, U+001B, so it still shows the message format with "(the file is read as UTF-16)". Whether the roster importer really takes `Also` still needs a look.

The new test should pin down, for each case, the kind and `endMarkBytes`, and the line and column where it fails. For every case that passes when asked, the same bytes must still be NotText when not asked, so nothing is taken unasked. For the wide kinds, `decoded` should keep the vertical tab and hold no Ctrl-Z.